BMP files that use bitfields compression are inspected as if they were ordinary uncompressed files. A file whose red, green or blue mask is zero, or whose bit depth is not 16 or 32, is let through and comes out with a colour missing or garbled. Such files should be reported as damaged, and as truncated when the masks lie past the end of the data, before they ever reach the decoder.

Today inspectBmp checks the header size, the data offset against the file size and, for uncompressed data, the stride. It never looks at the channel masks that BI_BITFIELDS and alpha-bitfields files carry. A zero mask makes that channel black everywhere, and the decoder, probably Qt's, accepts it silently. Bitfields only make sense at 16 or 32 bits per pixel, so any other bitCount is damage too. The masks sit at a fixed place: inside the info header once it is 52 bytes or longer, which is file header plus 40, and otherwise directly after the header. I check first that those 12 bytes are within `available` and report truncation if they are not. Then I reject a bad bit depth or any zero mask as damaged.

The alpha mask is not checked, because the alpha is dropped anyway. Tests should cover a 40-byte header with masks following it, a V4 header with a zero green mask, a 24-bit bitfields file, and a file cut off inside the masks.